Painting a document's views asks for its shown length. When the file's size cannot be read, that path pops up a message box. A repaint should never raise a dialog. Opening a document is also fixed to real disk I/O, so failures cannot be simulated in tests.

Today ShownLength returns 0 without a file and the search view length while a replace run is attached. Otherwise it falls through to m_file->LogicalSize(), which probably reports a failed size read through a message box, like TryGetSize does with its "false after the message" contract. That is fine for an explicit action. Painting, though, runs repeatedly, so a missing or broken file would keep stacking dialogs. I am adding a quiet variant on the document, QuietShownLength. It mirrors ShownLength and returns true with 0 when there is no file and true with the view length when searching. Otherwise it defers to a new ODiskFile::QuietLogicalSize, which returns false with LastError() set and size 0. I am not changing ShownLength itself, because other callers may rely on its reporting.

To test this, OnOpenDocument gains an OFileIo parameter that defaults to OFileIo::System(). It is passed to the ODiskFile constructor, so existing callers are unchanged. A test should inject an io whose size query fails. It should check that QuietShownLength returns false with length 0 and no message, and that the no-file case yields true and 0. The paint code still needs a look so it uses the quiet call and handles false, probably by drawing nothing.